The log can still show the access token. Masking finds the token only under the exact lowercase "access_token=" spelling, and only while the value matches what was read when logging was set up. It misses the token in other spellings, in response headers, and after the stored token changes. Separately, a bundle setting such as the user-agent prefix that contains a line break goes straight into a request header. Tokens should never reach the log in any form. A header value with a line break or NUL should fail the request before it is sent, with a clear error.

The current test for the token proves little. The redirect handler puts in the literal fixture token, and the test then checks that this exact string is missing from stdout. That passes as long as masking matches the plain lowercase parameter name. It says nothing about a server that echoes the token back in another spelling, such as the uppercase name with a percent-encoded underscore and "=". It says nothing about a token that comes back in a response header the logger prints. It also says nothing about a token that changes between requests. The masking routine probably needs both a case-insensitive, percent-decoding match on the name and a match on the known secret values. I expect to pass those values to maskSecrets as a list.

So I make the loopback server less cooperative. The redirect repeats the token it actually received, under two names: the lowercase one and an encoded uppercase one. The final handler echoes the token in an X-Echo header. The test must still find "X-Echo" in the output, so the header is logged with its value masked, not dropped. After the first fetch I change CFBundleKVR to a new text and fetch again. The changed value must not appear either. That forces the logger to read the current secret for each entry and not keep the one it saw at startup. Both fetches go through the redirect, so the server count should be 4, with the refused-port attempt adding nothing. That guards against the retry quietly skipping a request.

For header values, I could strip or replace the line breaks, but that would send a request that differs from what the settings asked for, and nobody would notice. I prefer to refuse. The endpoint's request mapping checks each name against the RFC 9110 token characters and each value for CR, LF or NUL, and returns a requests::Error of kind requestMapping. The message names the field but never quotes the value. That matters because the value itself may be the thing that must not reach the log.

The new test pins this down. A user-agent prefix carrying CRLF and an extra header line must leave the server count at 0. The error must be the layer's own error, with the exact message naming "User-Agent". The log must hold the "Error calling GET …: message" line twice, since both attempts are logged as failures. "Injected" must appear nowhere.

Other pieces move with this. The access token is now taken only from a text value. Numbers, arrays and dictionaries give no token, and the test that mapped stored values of every kind to parameters goes away. An empty text still counts as a token. The logger also escapes control characters so that a value cannot forge log lines. The shared provider's body formatters fall back to a fixed placeholder for data that is not valid UTF-8.